The test spooler we run printing tests against can only refuse jobs, stop with a reason, or ask for a password. That leaves real situations untested. A queue rejecting jobs with an administrator's stated reason, a queue that holds every job until released, and a device that fails a job and stops the queue cannot be reproduced. Neither can a spooler that takes a job but answers too late, or one that accepts connections and never answers. We want the fixture to produce each of these and then restore the queue, so tests can check what users are told in each case.

Today the fixture starts a private cupsd with a "keep" backend that writes each job into a folder, and it can put its one queue into a few states. `Refuse()` sends CUPS-Reject-Jobs with nothing else. `Stop(reason)` pauses the queue with a message. There is also a password policy, and `Restore()` puts the default policy back, purges jobs, accepts and resumes. Next to it, `SpoolerStoppingMidJob` relays a Unix socket to the spooler and closes the connection once a client has sent more than `bytes` on one. The printing code's messages for a refusal's reason, for held jobs, for device faults and for timeouts cannot be tested against any of this. Those tests now expect a refusal to quote its reason, and they expect "não respondeu em 1,5 s" wording, so the fixture has to be able to produce these conditions.

For the refusal, I give `Refuse` an optional reason and send it as a `printer-state-message` operation attribute, the way `Stop` already does. With an empty default, existing callers keep working. Holding every job is a CUPS-Add-Modify-Printer that sets `job-hold-until-default` to "indefinite". That is plain queue configuration, which seems better than holding jobs one by one after they arrive.

The device failure is the most involved. I add a second backend script, "fail". Its device URI names a file, and the script prints that file's words as an `ERROR:` line and exits 1. The words come from a file rather than the URI because a URI does not carry free text like "tampa aberta" comfortably. `FailDevice` writes the file, points the device at it, sets `printer-error-policy` to stop-printer, and prints a throwaway job. It then polls the printer state, 400 times 50 ms, until it reads stopped, and records a test failure if that never happens. Last it purges the throwaway job, so the job under test is the only one the queue holds. The polling needs a `Stopped()` helper that asks for `printer-state`. I also factor the device-uri change into `SetDevice`. `Restore` must now also put the "keep" device back and reset `job-hold-until-default` to "no-hold"; otherwise a case leaks its state into the next one.

For lateness I extend `SpoolerStoppingMidJob` with a `Then` mode and keep `Stops` as the default. In `AnswersLate` the relay goes on past `bytes` and still forwards the client's data, so the job reaches cupsd and prints. Anything coming back from the server after the threshold is read and dropped, so the client waits and gives up while the job may still have been taken. That is exactly the "pode ter sido recebido" case. Writing a separate proxy would only duplicate the socket plumbing.

For a spooler that never answers, a bound loopback TCP socket that listens and never accepts or reads is enough. Connections complete in the backlog, writes stall once buffers fill, and reads hang. `SilentSpooler` exposes its address in the form CUPS_SERVER takes. This differs from a path with no socket behind it, which fails at once and yields "não responde" rather than a timeout.

The tests should pin down each resulting message: the refusal quoting its reason, the hold, the device fault quoting the file's words, a late answer that still prints, and a silent spooler sending the output to the PDF fallback. The timeout bound is set short in the tests through an environment variable. I also need to check that the test file headers still include what the new socket code uses.